When the program starts in a folder with no database file, or with an empty one, it quietly creates an empty office database in that folder's name. The user then gets a confusing error saying the settings could not be read. Instead, the administrator should first be asked which database to use and how to connect to it. Administrators also need a way to reopen that dialog on purpose, with a --setup-database command-line switch. Unattended --smoke runs must not hang waiting for the dialog. They should say what is missing and exit with a distinct code.

Today Startup::start builds the main form, creates the DataModule and calls DataModuleCreate. Any exception is shown, and a failed connection gets the "could not open the database file" message. For a missing file, opening the database creates an empty inquiry.sdb, and reading settings then fails. DataModule will now check before opening and expose databaseSetupNeeded(), leaving nothing opened or created. Startup has to act on that flag instead of falling through to the connection check and the sign-in.

I'm adding a private runDatabaseSetup. When interactive, it runs the DatabaseSetupForm for m_baseFolder and returns false so the program ends, because a restart is what reads the new connection keys. Continuing into sign-in with a half-initialised DataModule would be riskier. When not interactive, no one can answer a dialog. So it shows an error naming the expected file, built from the base folder, keys.database from dbsetup::readKeys and the .sdb suffix, in native separators. It then sets exit code 4, next to the existing code 3 for unattended runs that cannot sign in. The requested flag is checked before the DataModule is even created, so --setup-database works whatever state the database is in, including a broken one. main has to pass that switch through, and the header needs the flag and the method.

Tests on the DataModule side should pin down three things. An empty folder still gets its answer folders but no inquiry.sdb, and it reports that setup is needed and is not connected. A zero-byte file also asks for setup. A database that has tables but none of the program's still throws the settings error rather than asking for setup.